A link label fills its own background with the dialog's face colour, which it captures once when it is built. Placed on a group box or any other surface with a different face, it shows as a mismatched rectangle. The label should paint no background of its own, so it always blends into whatever it sits on.

Today the CLinkLabel constructor takes the parent palette's Window colour into m_backColor, turns on autoFillBackground, and calls ApplyColors. ApplyColors writes both WindowText and Window into the palette. The label therefore paints a solid rectangle in the colour it captured when it was built. That matches a plain dialog, but it breaks on a group box or any other face that draws something different beneath it. I could re-read the parent's colour whenever the palette changes. That would still be a copy, though, and could fall out of step again. The cleaner fix is to drop the background entirely: no m_backColor, no BackColor accessor, no auto-fill, and ApplyColors sets only the text colour.

The constructor no longer needs to call ApplyColors, because the captured text colour is already the palette's WindowText. The tests have to follow. The constructor test should check that autoFillBackground is false instead of comparing BackColor. The about-box check on each link's BackColor goes away. Other callers of BackColor still need a look.